Exporting the shown folder to a scan file (the ncdu-style export) runs entirely on the window's thread. It walks the disk under that folder and writes the output file, so a large folder, a slow disk or a mount that answers slowly freezes the window for the whole export, and there is no way to stop it. The export should run off the window's thread, show progress over the folders and files it walks, and offer a way to stop it. A stopped or failed export must leave no partial file, and an existing file of that name must stay whole.

Today ExportShownFolder takes the current folder's path under the tree mutex, opens the output with OpenByMode in WriteNew mode, and calls ExportNcdu with a write callback into that File. It then calls Commit, all inline on the GUI thread. The export reads the filesystem through session_.fs() and never touches the tree, so the tree lock is only needed to read the path. Everything after that blocks the event loop, including the final flush to disk. A tree that is rescanned or changed meanwhile is not the problem. The problem is that the window stops serving events and nothing can be cancelled.

The folder operations already run work on a worker with a progress window and 中止, and they refuse tree-changing actions while they run. I would rather reuse that than build another worker and dialog here. So I am adding a RunAsOperation hook to FolderOperations that wraps OnWorker and Finish with totals of one item and a given entry count. That count has to be known beforehand. Under the same lock where I read the path, I take the current node's totalFiles plus totalFolders plus one for the folder itself. The tree's counts are only an estimate of what the disk holds now, but they are a reasonable total for a progress bar. The whole export runs inside the work lambda: opening the file, the writes, and Commit. ExportOptions gains progress and stop callbacks. The progress callback reports cumulative folders and files, so I feed EntriesDone only the difference since the last call. The stop callback reads StopRequested.

There are several edge cases. If RunAsOperation refuses because an operation already runs, it returns false and tells the user itself, so I show no extra notice. If folderOps is null, the export returns false at once. If the output cannot be opened, or the export or commit fails, I record the reason and show it after the worker returns, on the GUI thread, since ShowNotice must not run on the worker. When the export is stopped, I return without committing and without a notice. The WriteNew file is presumably discarded when it is never committed, so an old file keeps its contents. I should still check that against File's contract. The function returns true only when the commit succeeded.

Tests should pin down a few things. The window must stay responsive during an export of a slow folder. Pressing 中止 must leave no new file and leave an existing file's bytes unchanged. A failed open must produce exactly one notice. The progress must reach the entry total on a normal run.